Measured lengths never show how uncertain they are, even when the calibration has a known uncertainty, such as one derived from micrometer graduations. Users want to opt in on the unit settings page to see results as value ± u. It must be off by default so that existing result texts, stored files and exports stay unchanged. The choice should be remembered across runs.

The Settings struct holds the stored settings with their built-in defaults. Its comment calls them "the thirteen stored settings", which stops being true once I add another. SettingsStore alone knows the stored form. A value missing from the registry keeps the struct default. The unit page currently offers only the unit and the decimals. The calibration can already carry an uncertainty (lookupCalibrationUncertainty), but there is no way to show it on results. I'll add a showUncertainty bool, default false, stored as "ShowUncertainty" under the units key, beside "unit" and "decimal". I'll drop the count from the comment so it doesn't go stale again.

loadUnits reads it into the settings and copies it into CalibrationState, and CanvasController::conversion passes it and the scale uncertainty on to UnitConversion. The checkbox writes at once, as the unit choice does. Tests should pin down several things. It is off until chosen, and a dialog rejected afterwards still keeps the choice. A reload restores the choice. A line measured with a known uncertainty shows " ± ", and one measured after a plain line calibration shows no ±.